Several GUI source files each define their own private helper that turns a float into an int by truncation, under slightly different names. Layout and colour code depends on this exact rounding, so the copies must not drift apart. I want one shared truncation behaviour used everywhere, with every computed size, offset and colour kept exactly as it is, and no name clashes between files.

Right now the band panel, the control-strip layout and the unit panel each have their own anonymous-namespace `trunc (float)` that returns `(int) v`. The editor has the same thing called `truncated`. All of them truncate toward zero. The name `trunc` also shadows the C math function, which is probably asking for ambiguity. Anonymous-namespace helpers with the same name probably also collide if sources are ever compiled together. I'll move one implementation, `truncToInt`, into a small toolkit header, `gui/toolkit/PixelTruncation.h`. Each file includes it and drops its local copy. Renaming each local copy would only keep the duplication.

The shared function has to keep plain cast semantics and must not floor or round. Some inputs can be negative: `x0` in `layOut` when the knobs overflow. For those, floor would shift pixels. While doing this I'll also rename the unit panel's `kLightText` to `kUnitLightText`, since that generic file-local name could clash in the same way. A test should check that the helper returns 2 for 2.9f, -2 for -2.7f and 0 for 0.5f. It should also check that the layouts give the same rectangles as before for a few sizes.